When a window opens fullscreen under a running window manager, the normal size it returns to on leaving fullscreen is wrong. Mutter, for example, gives back a size a title bar shorter at every start, and the player keeps that smaller size. A window opened fullscreen should first be shown at its normal size, and leaving fullscreen should restore that size, as already happens for windows opened maximised.

At present place() puts _NET_WM_STATE_FULLSCREEN into the window's own state before mapping, whether or not a manager runs. The manager then maps it fullscreen from the start and makes up its own size to give back, which ends up kept as the player's size. Maximised already avoids this: when managerRunning(), it sets maximiseWhenMapped_ and asks for the state on MapNotify. I'll treat fullscreen the same way by adding a fullscreenWhenMapped_ flag. The window says its own fullscreen state before mapping only when there is no manager. On map, if the connection isn't lost, I'll clear the flag and askState for fullscreenAtom_. I'll check managerRunning() once for both states.

isFullscreen() should report true while the request is pending, the same way isMaximised() counts maximiseWhenMapped_, so callers see the intended state. The test should run under a manager with kept size 500x900 on a 1920x1080 screen. It should check that the first expose happens at width 500, that the window then becomes fullscreen at 1920 wide, and that removing fullscreen with wmctrl brings back height 900 with normalWidth 500.